The emulator accepts a receipt line whose price times quantity is larger than the real register can hold. A huge quantity or price, or a NaN, goes straight into a rounding call and gives a garbage sum that then lands in the receipt totals. Such a line should be refused with the register's multiplication-overflow code and add nothing, both for the item operation and for the legacy sale. The largest amount that fits should still be accepted. Separately, closing a receipt with a bad tax system returns the bare parameter-error code. The description should say what is wrong and which systems are registered.

Today LineSum multiplies the price's raw value by the quantity in long double and divides by 100 to get kopecks. It then hands the result, cast to double, to std::llround with no check. Its callers are LegacyItem, DoFNOperation (when Summ1 is not enabled) and DoSaleEx, which recomputes the sum to pass to EmuGoods::Sell. Nothing bounds the product. A quantity of 1e300 or a price near the top of qint64 makes llround's result meaningless, and an in-range but too-large amount is stored as a sum the device could never hold. A NaN product also passes through: an infinite quantity passes the check that it is greater than zero, and times a zero price it gives NaN.

I will give the limit a name: the register holds five bytes of kopecks, so the largest amount is 0xFF'FFFF'FFFF kopecks. LineSum becomes a check plus an out-parameter and returns false when the amount does not fit. I write the test as !(fabs(kopecks) <= max) so that a NaN product fails it too; a plain "greater than" comparison would let NaN through. The check runs on the long double value before anything is rounded, so llround only ever sees values that fit. I could clamp, or fold this into BadValue. But the real device answers such a product with its own overflow code, and callers expect EmuCode::MultiplicationOverflow, so that is what LegacyItem and DoFNOperation return. When Summ1 is enabled the caller's sum is taken as given and LineSum is not consulted, so that path is unchanged.

DoSaleEx only calls LineSum again after LegacyItem has returned Ok. By then the same price and quantity have already passed the check, so I can ignore the return there. I will note in a comment that the sum is the one the item already accepted. Edge cases: an amount exactly at the limit must pass, because the comparison includes the limit. One kopeck's worth over the limit must fail. Two times half the limit plus a little must fail.

For the tax system, ResolveTaxSystem refuses an asked value that has more than one bit set, is missing from the registration, or is above 0x3F. I want call.describe to carry a sentence built from the error code's own description. After it comes the specific fault and the registered systems by name, taken from TaxSystemNamesOf in common/text/Texts.h. The order of checks in the describing helper matters. 64 is a single bit that is also outside the mask, so the range check must come first or it would be reported as "not registered" with an empty name. Then multiple bits get their own message, which lists the names. Anything else is a single known system that the registration lacks. Negative values fall under the unknown branch.

The Texts include has to be added. TaxSystemNamesOf and the names list are probably new there as well, and their bit order must match the tax-system mask, ОСН first and Патент at 32. EmuErrorDescription must be reachable from this file.

Tests should cover several cases, all through both FNOperation and the legacy Sale. An extreme raw price with quantity 1e6 is refused. A 1-ruble price with quantity 1e300 is refused. A billion rubles times a billion is refused. The largest amount plus one kopeck is refused, and so is half the largest, rounded up, times two. Each refusal must leave the receipt total unchanged. The largest amount itself is accepted. For closing, tax types 2, 32, 3 and 64 should each return FNBadParameter with the exact description text. The two payment refusals should keep their existing descriptions.